The fit tests only ask whether the on-screen piano covers the info box's text. They check the piano's rectangle against the text area and count beige and dark pixels there. Anything else the frame draws can still cover the panel and the test passes: the staff, buttons, the score panel, the note-input field. Bass and grand-staff lessons and a zoomed piano are not tried. I want the check to fail whenever anything drawn in the frame changes how the info box looks, at every window size, method, keyboard length and zoom, for treble, bass and grand-staff lessons.

Today `PianoOverInfoText` returns early when no piano is shown. It takes the panel from `InfoBoxPlatz`, shrinks it by 30 pixels on each side, and fails if `KlavierTyp::Bildflaeche()` touches that inner area. Otherwise it scans the inner area of the shown canvas. It fails if fewer than half the pixels are near the panel's beige, or if fewer than 100 pixels are dark enough to be letters. So it only knows about the piano. The 30-pixel margin is never inspected. Anything that leaves half the area beige, such as a button, a stray staff line or the score counters over one corner, slips through.

I could add a rectangle test for each thing that might overlap: the piano, the note field, the score panel, and so on. The code is starting to offer such rectangles, with `TastenFeldTyp::Bildflaeche` and `SpielstandFlaeche`. That list would never be complete, though, and a rectangle says nothing about what actually got painted. The stronger approach is a reference image. I create an offscreen target of the canvas's size, clear it, and call `ZeichneInfoBox` alone at the same moment, so the fade state matches. Then I compare every pixel of the whole panel with the frame last shown on the canvas. Every pixel that differs counts. I report the count and the first coordinate that differs, which makes failures easy to locate. I mask the alpha byte on both sides so that only colour is compared. The letter check stays, but it now counts dark pixels in the reference, so it asks whether the box itself draws text.

Edge cases: the panel could extend past the canvas. Reading `bild` at those positions would go out of range, so I return "the panel reaches beyond the canvas" first. After comparing I must set the graphics target back to the canvas, or later drawing in the test goes to the offscreen target. The check no longer returns early when no piano is shown, because the other elements can cover the box too.

`InfoBoxPlatz` now returns a placement whose `platz` is the panel, so I read that field. The helper's header comment changes to describe any covering, and it gets a new name, since it is no longer about the piano. The short-desktop test in the placement tests calls it by the new name.

The fit test should pin this down broadly. It installs lesson 1 of the treble, bass and grand-staff books. For each, it covers both keyboard lengths, piano zooms of 1.0, 1.5 and 2.0 kept inside the window, every window size and every method. It expects an empty result each time and names the book, method, size and keyboard setting in the failure message.